The DemoActivity and TwoInstances test fixtures each carry their own identical code for sending a version 2 request with a session key and reading back JSON and status. That duplication should go, so every test builds and parses these requests the same way and a fix lands everywhere at once.

Right now DemoActivity::v2 builds a request to "/v2/" plus the path. Only for POST does it set a form-urlencoded body, and it always sends an Authorization header of the form Token token="key". It stores the HTTP status when asked and parses the body into JSON, returning a null value if parsing fails. TwoInstances::v2 repeats the same body word for word; the only difference is that it takes the ServiceFixture as an argument. I'll move that logic into one free function declared next to ServiceFixture and defined with login and errorCode. It takes a port rather than a fixture, so both callers can pass service.process().port().

Each fixture keeps a thin v2 wrapper, which means existing call sites need no edits. The TwoInstances wrapper doesn't touch any member, so it can become static. The shared declaration carries the defaults, an empty form and a null status. A test should confirm that a GET sends no body, that a body which fails to parse comes back as null, and that status is filled in only when a pointer is given.